The main window never starts the saved resource servers' connections, never takes their notices, and never shuts them down. The connections should start when the frame is made and be served while it runs. On exit they should close cleanly and the server list should be kept, but a frame that never read the list must not overwrite it with an empty one.

Today CMainFrame::Create sets up the sensor data source, the listen timer and the connection-dialog timer, and OnDestroy only tears down the data source and the listening window. Nothing talks to TFileClientManager, so the saved servers are never loaded, their notices are never processed on the GUI thread, and their sockets are left for static teardown. I will load the server list in Create and start a 10 ms poll timer whose WM_TIMER branch calls PollAll. The existing timer dispatch already handles one-shot timers, so a recurring timer fits it better than a separate thread, and the frame stays GUI-thread only.

On destroy I kill the poll timer, save the list, then call StopAll and EndContext, so every socket closes before its context ends and both happen before static objects go. A frame whose Create bailed out early must not write over the saved list, which is why the new serversLoaded_ member guards the save. The header comment needs to describe this lifecycle. A test should check three things: polling happens, the list is saved only after it was loaded, and StopAll runs before EndContext.